In the custom plot view, selecting a graph by clicking on it should make the crosshair's value label read that graph's value under the pointer. The label should also stay with the pointer as it moves. This must hold both when the view is plotting and when it is stopped. Today that behaviour is not pinned down. It needs a regression guard so it doesn't drift between the live and stopped states.

This test file already drives a started rig and reaches the view through rig.plot->view(). I want a data-driven test with "stopped" and "plotting" rows. The stopped row calls view->stop() first, and both rows check isPlotting() so each row really exercises the state it names. I'll fill graph(0) with plateaus using setPlateaus starting at Now0/1000 − 58. Then I move to the pixel of the first plateau, press and release there, and assert that selectedGraphs() is exactly graph(0). If it isn't, the follow check would be meaningless.

The shared checkValueLabelFollows helper does the real checking. It takes the plot, the crosshair's vertical marker, the start time, and a list of (plateau index, fraction) pairs. The steps go out of order so the label has to move both ways. In the stopped case each move probably repositions the label. While plotting, the redraw probably does it, so the test must cover both paths. The noise window gets the same test with its raw graph, and it likely relies on the same helpers from the plot fixture.